Every track the bundle builds copies its whole source dictionary into an owned original object. Each read of that object copies it again, and so does every metadata update. Queues with many tracks, or dictionaries with large nested entries, pay for all this copying. The wanted outcome is that a track keeps the bundle's dictionary as it was given, with no copy. Reading it back should share rather than copy. Updates should still show the merged, growing view, and that view should never be changed under a reader.

Today `Track::create` takes a `const platform::Dictionary&`, reads `headers`, `userAgent` and `pitchAlgorithm`, then calls `applyMetadata`. That function merges every key into a by-value `originalObject_`, so the first dictionary is copied key by key. `originalObject()` returns another copy under the lock. My plan is to hold `originalObject_` as a `std::shared_ptr<const platform::Dictionary>` and return it that way, and to add a `create` overload that adopts a shared dictionary. `makeTracks` can then pass `object.sharedDictionary()`, and a static empty shared dictionary when the object is not a dictionary. The reference overload makes one copy and forwards to the new one. It returns nullptr early when there is no "url" key, so it doesn't copy just to fail.

The dictionary is immutable once shared. That means `applyMetadata` can no longer merge in place. It must build a merged copy and swap the pointer, and it can skip that when the update is empty. `create` must not run the merge on the initial dictionary. So I split the field reading into `readMetadataLocked`, with the caller holding the lock. The artwork `MediaURL` is resolved before the lock is taken, because the conversion may consult the main bundle. The getter never returns nullptr, so `create` must always set the pointer. Tests should dereference `originalObject()`. They should keep checking that the whole dictionary survives creation and that updates only add or overwrite keys.